Importing a very large GEDCOM family, such as a genealogy service's export with hundreds of thousands of people, makes the tree-to-JSON step slow and memory-heavy. The document text is built in pieces: the people, then the unions, then the whole document around them. So the biggest strings exist more than once at the same moment and are copied repeatedly as they grow. The output should stay byte-for-byte the same document. Producing it should hold the text only once and avoid repeated reallocation, so that large imports finish and fit in memory.

Right now `treeJson` builds a `people` string that starts as "{". For each person it appends a comma-prefixed, quoted id plus the record. That expression creates several temporaries per person, and `people` reallocates as it grows. `unions` is built the same way. The `show` object comes last, and then an `ObjectWriter` copies `people` and `unions` whole into the final document through `raw`. At the end, the people text, the unions text and the finished document all exist together, and the finished document itself grows by reallocation. For a tree of hundreds of thousands of people that means roughly double the peak memory and a lot of copying. The surrounding work points the same way: the GEDCOM reader now reads a record at a time and decodes in place, and `treeUnder` reserves its vectors up front.

My plan is to write everything into one string. I build `show` first and then the head object with the same fields in the same order: v, id, title, subtitle, modified, style, layout, show, root. After that I drop its closing brace with `pop_back` and keep appending to that same string. People go in as ",\"people\":{" followed by the records, then "},\"unions\":{" and the union records, then "}}" to close both the unions map and the document.

Another option is to teach `ObjectWriter` to stream, or to give it a reserve hint. That touches a shared helper for the sake of one caller. Trimming the head's final brace depends only on `done()` ending with "}", which any object writer does. The output bytes should match the old layout exactly, since `raw` inserted the people and unions maps verbatim after "root".

To avoid growth copies I reserve an estimate before appending. It is the head size plus 40, plus each person's name, honor, dates and note lengths, plus 100 and 12 per union reference, plus 50 and 12 per kid for each union. It is only an estimate. Escaping can make the text longer, and if it falls short, the string simply grows once more, so being exact doesn't matter. Keys go through `json::appendString` straight into the output rather than `json::quoted` plus concatenation, and the comma is written only when the index isn't zero. The per-person `unions` array and the per-union `kids` array remain small temporaries; they're bounded by one record and I leave them alone.

Edge cases: with an empty tree, root is "" and both maps come out as "{}", giving `"people":{},"unions":{}` as before. Union ids still start at `unionBase`, the people count. A test should compare the output for a small tree containing a person with a sex, one without, and a union with no second partner (`kNobody` → ""). It should check that the result parses and round-trips through `treeFromJson`, that the key order is unchanged, and that an empty tree still gives valid JSON. If the project has a large-fixture check, it would be worth seeing that it runs faster, but I won't count on timing in a unit test.